The render tool accepts values it should reject. A setting like CHINT=0x10 or CHINT=1e2 is read as a number, and every trailing run of "%", "d", "B", "b" and spaces is cut off, so "50dBb", "IGAIN=-6%" and "MODS=3%" all pass. Number parsing also depends on the C locale. The preset check is loose as well: it compares the root tag without regard to case, and it will open a FIFO or device as a preset and hang. Settings should be plain decimals, optionally followed by that parameter's own unit, and presets should be ordinary files checked strictly.

Today every numeric argument goes through parseNumber, which trims the text and hands it to std::strtod. It requires that the whole string is consumed and that the result is finite. That blocks "nan" and "inf", but strtod still accepts hexadecimal like "0x10" and exponents like "1e2". Its decimal separator also follows the C locale. For parameter settings it is looser still: before parsing, the value has trimCharactersAtEnd ("%dBb ") applied, which strips any mix of those characters from the end. So "50dBb" on a percent parameter, "-6%" on a decibel one and "3%" on a unitless one all come through as valid numbers.

I want one strict reader. It takes an optional sign, digits, and an optional point with more digits, and it needs at least one digit in total. That covers "75", "-6", "+3.5", ".5" and also "5.", while "." and "--5" fail. Whatever follows the number is either forbidden or handed back, trimmed, so the caller can inspect it. I convert the accepted span with juce::String::getDoubleValue, which does not follow the locale the way strtod does, and I still check isfinite. Block size, tempo and seed use it with nothing allowed after the number. Their range and whole-number checks stay as they are.

For parameter settings the text after the number must be empty or must equal the spec's own label, compared without case. That allows "75 %", "75%" and "-6 db" and rejects a unit that belongs to another parameter. Whitespace between the number and its unit is fine because the rest is trimmed. A parameter with an empty label accepts no suffix at all. I could have kept the character trim and only swapped out strtod, but the trim is the reason wrong units slip through, so matching the actual label is the real fix. The error text should say what is expected: a decimal number, plus "optionally followed by" the label when there is one. The VINT numeric branch moves to the same reader, and its 0, 1, 2 check is unchanged.

The preset path currently checks existsAsFile and then calls juce::parseXML, then hasTagName ("Tessaline_Preset"). hasTagName ignores case, so a wrongly cased root passes. parseXML reads without any bound, and opening a FIFO can block while a device never reaches its end. Instead I stat the path. A failed stat keeps the "preset file not found" message, and anything that is not S_ISREG gets its own error. The read then goes through parseStoredXmlFile, the plug-in's bounded reader, and the tag is compared exactly against QuorvitAudioProcessor::stateTag, which is probably the same name the literal spelled out. That needs the processor and storage headers, along with cmath and sys/stat.h.

The render tool's main file is being reworked in parallel to open its input and check its output through separate helpers. That work does not touch this parser, but the tests move their helpers into a shared support header, and the new cases belong in the test file alongside the existing ones.

The tests should pin down the accepted forms: "CHINT=75 %", "IGAIN=-6 db", "OGAIN=+3.5" and "MIX=.5". They should also pin down the rejections as "invalid number": "0x10", "1e2", "inf", "50dBb", "CHINT=50dB", "IGAIN=-6%", "MODS=3%", "--5" and ".". On the preset side, a FIFO given as the preset should fail quickly with the not-a-regular-file error, and a preset whose root tag differs only in case should be refused.